When a window takes a component's lock, it writes its own line ("pid host") into the lock file. If that write is cut short, for example by a disk that is full or by a file-size limit, the window reports a reason that is meaningless or stale. It can also leave a partial line behind that names a different pid. The line should be written in full, or the failure should come with a true reason and leave the lock file empty.

Today `Rt_Lock_Take` truncates the lock file and makes one `pwrite` of the holder text, treating anything other than the full length as failure. A short write sets no errno, so the errno handed up to the caller is whatever was left over from earlier. The dialog then has no honest cause to show. Worse, the bytes that did land stay in the file: a cut "12345 host" can read as "123", which names another process as the holder. An interrupted call also counts as a plain failure.

I'll write the line in a small loop of `pwrite` at the running offset, retrying on EINTR. After a short write, the loop asks again for the rest, so the kernel states the real cause, such as EFBIG past the file-size limit or ENOSPC. If a call accepts zero bytes without an error, I return errno 0 so the message side can tell "only part was taken" from a real error. On any failure I save errno, truncate the file to empty again (its result deliberately ignored), close it, and restore errno. The reason texts still need a look so that errno 0, EFBIG, ENOSPC and EDQUOT each get a fitting message and remedy. A test should probably lower the file-size limit with SIGXFSZ ignored, then check the reported reason and that the lock file is left empty.